Several test files have drifted from the project's formatting style. Expected-value lists inside EXPECT_EQ calls, long argument lists and some trailing comments are wrapped by hand in ways the formatter would not produce. The summary window test, the artist and library summary tests and the application test all show this. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviewers see unrelated churn. I want these tests reflowed to match what the formatter emits, with no change to what any test checks.

The summary window tests build QStringList expectations for the album and artist panes and for the format captions. These lists are broken across lines at points a human chose. The album expectation, for example, puts the bitrate expression on its own line even though it fits after "Alfa (One)", "1", "2". The artist expectation keeps the list opening on the EXPECT_EQ line and wraps under it. The formatter would instead break after "artist," and indent the parenthesised list. The caption list for the formats splits before "wav" where the column limit allows "wav" to stay on the first line.

The cause is plain: the layout of these files no longer matches the configured column limit and bin-packing rules. I could hand-tweak only the worst spots. That would leave the files still disagreeing with the tool, and the next formatting run would touch them again. It is better to let the formatter decide every break and accept its output as-is. In the other test files that includes the one-element-per-line expansion of the slot/text pair vector in the library summary test, the aligned columns in the file list, and the single space before a trailing comment.

Each change must be whitespace and line breaks only. The strings, their order and the arithmetic inside them stay the same: the averaged bitrates, the TestTime and MegabytesText calls, and the "76%" and "65%" rankings. So do the seventeen captions from "aac" through "aiff". I should reread each reflowed list against the old one so that no element is dropped or duplicated while lines are rejoined. Nothing outside the tests needs to change. The format configuration itself probably stays as it is, though that is worth a quick look.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A clean formatter run afterwards, with no further edits to these files, confirms the layout now matches.